When a batch comparison finishes, or is stopped, the compare code frees its own memory and the POR memory. The SPC chart window still holds the series of the chart it last showed. That data outlives the comparison that loaded it. Closing a comparison should also drop the shown chart's series, so no stale data lingers.

Chart state is moving out of globals (x_array, chart_points and related) into a ChartRecord that the window keeps and that shown_chart() exposes. The slideshow's own release_series helper goes away. It now calls shown_chart().release_series(), and only while the window is still its own. In compare_batches and stop_compare, the cleanup runs free_mem() and por_free_mem(). Before the switch, it probably relied on those or on global clearing to drop the series. Now the record's values live in the window's chart, so nothing there is released.

I'll add shown_chart().release_series() right after por_free_mem() in both places. In compare_batches that is before the FLAG_COMPARE branch. In stop_compare it is before the windows are discarded. Releasing per record, not resetting the whole record, keeps the chart's identity (channel, type, step). Other code may reuse that identity, and how it is read still needs a look. A test should open a chart, run or stop a comparison, and then check that shown_chart().values is empty and points is 0.